Today, when read_wic_info or read_wic_info2 is given a file that is clearly one of the supported formats by its leading bytes, but whose header does not produce a width and height, the call simply fails. That looks exactly like "not our format". The caller should get a refusal that says the header gives no image size, so that a damaged file can be told apart from a foreign one.

Both exports currently return ReadWicInfo's result inside GuardInfo. ReadWicInfo returns false both for unknown formats and for known formats whose header yields no size. The TIFF branch, for instance, returns Info.Width && Info.Height after the quick directory walk. A false from inside the GuardInfo lambda cannot say why. GuardInfo already wraps a throwing body, though, and DecodeError is the exception this code throws elsewhere. So I will add a small wrapper that calls ReadWicInfo first. If that fails and DetectWicFormat reports anything other than WicFormat::Unknown, the wrapper throws DecodeError("the file's header gives no image size"). Otherwise it returns false. I am keeping ReadWicInfo's own contract, false for unknown formats, unchanged, because other callers may depend on it. Both read_wic_info and read_wic_info2 will use the wrapper.

The empty-file and null-argument checks still short-circuit before the wrapper runs. I still need to confirm that GuardInfo turns a DecodeError into a reported reason and returns 0. Tests should check three cases. A truncated PNG or GIF with valid magic is refused with that message. Random bytes give a plain 0 with no message. A BigTIFF, which now gets its size from libtiff through ReadTiffFacts, still succeeds.